The Excel-to-goods import form lets outside code, tests included, call OpenWorkbook and OpenSheet directly. That skips the buttons and sheet list a user actually works with. These entry points should be internal to the form, so tests have to drive it the way a user would.

Right now TfrmExcelToSp declares OpenWorkbook(fileName) and OpenSheet(sheetName) public, next to the Box and Preview accessors. A test can open a workbook or switch sheets without going through btnExcelClick or the sheet list. That shortcut can hide a wiring fault in the form's own controls. The same tightening is going on in other forms: the list form's record actions become protected, and the left manager's search-panel handlers become private. The test helpers are also gaining Press-style helpers for menu entries, so tests can stay on what the user can reach. Here I move both declarations, with their comment, into the private section beside btnExcelClick and btnYesClick, and keep Box and Preview public for inspection.

Whatever still calls OpenWorkbook or OpenSheet from outside, probably the form's widget test, will stop compiling. It needs a look and has to go through the visible controls instead. Since btnExcelClick presumably asks for a file, the test may need a way to supply the name that I still have to check. The test should confirm that choosing a workbook fills the sheet list with the first sheet read, and that picking another sheet refreshes Preview and the boxes.